Recognizers that let the analysis engine skip matches it would later drop under its score threshold opt in today by calling `declare_results_as_made(typeid(...))` in their constructors. That is a typeid check stored on the base class. It is easy to get wrong and scatters the gating contract across constructors. Recognizers should instead state how they use the match gate in one overridable place, with the same skipping behaviour as before. The credit-card recognizer's 12–19 digit bound should also be a named constant rather than bare numbers.

Right now the `CreditCardRecognizer` constructor calls `declare_results_as_made(typeid(CreditCardRecognizer))`. The base `EntityRecognizer` keeps that type and answers `results_as_made()` by comparing it with `typeid(*this)`, so subclasses lose the property automatically. The gate types `MatchGate`, `ScopedMatchGate` and `match_gate_for` are moving out of the entity recognizer header into their own match_gate header. I'm dropping the constructor call and overriding a virtual `match_gate_use()` that returns `detail::match_gate_use_for(*this, detail::MatchGateUse::kSettlesScores)`. Passing `*this` presumably lets the helper keep the exact-type rule, so a subclass does not inherit the permission. I need to confirm that in the helper. I prefer an override to keeping the typeid registration because the constructor can then stay a plain delegation. The SSN, email, date and IBAN recognizers get the same treatment.

While I'm here, the digit bound in `validate_result` moves into `kMinCardDigits` and `kMaxCardDigits` in the anonymous namespace. The comparisons stay exactly as they are, so lengths of 12 and 19 still pass and 11 and 20 still fail.

Tests should check that a plain `CreditCardRecognizer` reports `kSettlesScores` and that a subclass does not. They should also check that gated analysis still drops sub-threshold matches and keeps the boundary-length cards.